If the watched folder contains the music library's copy folder, a library copy that gets handed to import again is copied onto itself as a new import. A file already in the library's copy folder should be recognised as such and not imported again, and the existing copy must stay intact.

Today copyIntoLibrary takes a source path, the music folder and the copy folder name ("Rivulet"). It returns the relative path of the copy, for example "Rivulet/a.mp3". When the user watches the music folder itself, the copy it has just written shows up as a new file and comes back to copyIntoLibrary as a source. The copy should then be recognised and skipped, not treated as a fresh import. I want a predicate, isInLibraryCopyFolder, that tells whether a path sits under the music folder's copy folder. copyIntoLibrary should return std::nullopt for such a source, so nothing is copied over the file and nothing is deleted. The caller can probably then log that the file is in the copy folder and was not imported. That is how the companion import test expects it to go.

The unit test should copy a.mp3 in once and check that the relative path comes back. It should check that the resulting path is reported as inside the copy folder. Then it hands that same path back in, expects std::nullopt, and confirms the content is still "one". That last check guards against the worst case, where the copy truncates or overwrites its own source.